The weapon fairness tests are too slow, above all in sanitizer builds. Building the large batch of seeded weapons is the expensive part, and the current arrangement can end up building it more than once, depending on how the tests are run. I want the batch built a single time per run and every printed table (languages, bonus, alignment, intelligence and first ability) checked against that batch. The statistical checks themselves must not change: same seed, same rows and widths, same power requirement. A failure must still make clear which table broke.

Right now the weapon fairness checks share a fixture. Its SetUpTestSuite seeds a RandomSource with 31337 and the frozen clock, generates kWeapons whole WeaponResult objects into a heap vector held in a static pointer, and TearDownTestSuite deletes that vector. Five TEST_F cases then read it: four through a static ExpectPrintedShares that pulls one string field out of each weapon via a pointer-to-member, and one hand-rolled case for ability1. That case adds an extra cell for rolls 99–100, the draw that turns into an extraordinary power.

Suite-level setup only saves work when all five cases run in one process. If the runner starts a process per test, which is probably how these get discovered and run, the whole batch is rebuilt five times. That is the cost that hurts under the sanitizers. Every WeaponResult is also kept whole for the life of the suite, even though only five string fields are ever read.

I could keep the fixture and tune the runner, but that ties the speed to how someone calls the binary. A lazily built static would have the same per-process problem. Folding the cases into one TEST makes one process always mean one generation. So the test builds the weapons locally, moves the five needed strings out of each into five plain vectors, and drops the rest. Moving needs <utility>. Field and the pointer-to-member go away, and ExpectPrintedShares becomes a free function that takes the outcome vector directly. Its body stays the same: the power assertion, the cells from each table's low rolls, the tally, the check that every outcome landed in some cell, and the width fit.

Merging loses the per-case names, which were the main hint when something failed. To keep that, I wrap each table's check in its own block with a SCOPED_TRACE naming the field, so every failure message says which table it came from. The long test name that described the 99–100 rule moves into a comment inside the first-ability block.

Merging also changes the ASSERT semantics. The ASSERT_GE inside ExpectPrintedShares returns only from the helper, so a weak table stops its own check and the next table is still checked. The ASSERT_GE on the senses widths sits directly in the test body, so a failure there ends the whole test. That block comes last, so nothing is skipped. Any table added after it later would be skipped, though, and should go before it. The senses tally still appends kWeapons minus the sum as the eleventh cell and checks only the width fit, not the total, as before. The power-fairness test that follows is a separate TEST and stays untouched.

A merged test should still fail in each of the situations the five separate cases caught. The seed, the row lows and the widths are copied over unchanged, so the same draws are checked against the same expectations. Anything outside the file that names the old case names, such as filters, timeouts or sharding settings, still needs a look and probably has to point at the single new name.